Picking a lock type by name on the command line is fussier than it should be, and sometimes it picks the wrong one without saying so. Today "DV-900" is accepted but "dv900" or "DV 900" is not. A catalogue key that two lock types share, such as QMDEADBOLT for both the DV-1800 and the DV-900, quietly resolves to whichever comes first. Names should match whatever spacing or punctuation the user types. A name that fits more than one type should be refused with a list showing how to pick each one. The messages should go through the usual text lookup so they can be translated.

Right now ParseLockType takes a code of one or two digits and checks it with IsTypeCode. Otherwise it walks the device types and returns the first code whose catalogue name or local name matches the text under IEquals. The only leniency is case: a hyphen or space in a different place means no match. A separate UnknownLockType builds the "Unknown lock type" message in plain English, and callers have to remember to call it whenever they get 0 back.

That first-match return is where the real problem sits. The catalogue gives QMDEADBOLT to both DV-1800 and DV-900, so whichever comes first in the loop wins and the user never learns that another type was possible. Loosening the name comparison alone would make this worse, because more inputs would match more than one type. So I want a function that returns every match, LockTypesNamed, which returns a vector. ParseLockType then returns the single match, or 0 along with a refusal string passed in by reference. That way the refusal text, whether unknown or ambiguous, is built in one place, and callers cannot forget it. The other option was to keep returning an int and expose the ambiguity through another call, which would bring back the need for two calls.

For comparison I reduce both sides to their alphanumerics, uppercased, through a small LettersAndDigits helper. With that, "DV-900", "dv900" and "DV 900" all compare equal. I apply it to both GetName and GetLocalName. One edge case is text that keeps nothing after stripping, such as "-" or an empty string. It would equal the stripped form of any name that also keeps nothing, so I skip matching entirely when the wanted form is empty. Numeric input keeps its current rule: a string of all digits, one or two long, is a code, and a code failing IsTypeCode matches nothing instead of falling through to a name search. For the ambiguous case I list each candidate with its local name, and offer both "--type N" and "--type" with the name, quoted when it contains a space, so the user can paste either one. Every fixed message goes through Text(0, ...) for translation, which is why I need the base/Texts.h include. I use std::isalnum and std::toupper on unsigned char so that negative chars stay well-defined.

Because the signature changes and UnknownLockType goes away, every caller has to change. The door add command in particular has to pass a string to receive the refusal and print it on 0. The header comment should say that the function can now match more than one type.

Tests should cover the following. "dv900", "DV 900" and "DV-900" all give the same code. QMDEADBOLT returns both codes from LockTypesNamed and a refusal from ParseLockType that names each choice. An unknown name lists the known names. "-" matches nothing. Code 14 is accepted, while 0 and kUnassigned are refused.